In the gallery dialog, adding a picture whose path is long makes the file list scroll sideways. The view lands away from the left edge, so the file-name header and the start of each name can be out of sight. The same happens when the dialog opens on a gallery that already holds such a file. The list should always show its left edge and both column headers without horizontal scrolling. A long name should be shortened in the middle, keeping the folder's start and the file's own name, and it should stop before the cell's choose button. The full name should remain reachable, for instance as a tooltip.

Today ShowRows sizes the file column to fit every whole name. Each item's size hint adds up the picture width, the name's full horizontal advance, the button width and kCellPadding. The code then calls resizeColumnToContents(0), clamps the result to at least kFileColumnWidth, and calls FitListToColumns with kMaxListWidth. That helper probably widens the list only up to that cap. Past it, the comment says plainly that the list scrolls sideways to long names. An 80-character file name easily passes 430 pixels. The tree then gets a horizontal scrollbar, and focusing the new row in column 1, where the address editor opens, probably pulls the viewport to the right. That scroll hides the header of column 0 and the beginning of the name, which is exactly the complaint.

The cause is that column 0 is sized to its content. The fix is to make the columns share the list's width. I turn off stretchLastSection and set section 0 to QHeaderView::Stretch. Section 1, the address column, gets a fixed width: kURLColumnWidth, or the header's own size hint if that is larger. With the widths summing to the viewport, there is nothing to scroll to. I considered keeping content-sized columns and forcing the scrollbar back to 0 after each fill. That would fight Qt's scroll-to-current behaviour and still leave names hidden under the button, so I would rather remove the overflow itself.

The names then have to fit. A new ShowFileNames computes the room in each row as the column width minus the icon width, kCellPadding and the choose button's size hint. It sets the item text to fontMetrics().elidedText with Qt::ElideMiddle, which keeps both the folder's start and the ".png" ending. The room is clamped at zero so a very narrow column doesn't pass a negative width. The item's size hint drops the name term, so the name no longer pushes the column wider. Each item gets a tooltip holding the full FileName, since the displayed text is no longer the whole path. FRows still holds the real names, so the model is untouched.

Widths are the tricky part. Before the dialog is shown, columnWidth(0) is meaningless, and eliding against it would cut names badly. So ShowFileNames leaves names whole while the list is not visible. I override showEvent so the names are elided once the real geometry exists. I also connect header sectionResized for section 0 to rerun the elision, so resizing the dialog or the stretch settling later both refresh the text. The loop is bounded by both the item count and FRows.Rows.size(). The button lookup is null-tolerant in case a cell widget is missing.

Once nothing calls the helper and the two constants, the ListColumns include, kMaxListWidth and kFileColumnWidth can go. ShowFileNames and the showEvent override need declaring in the header.

A test should open the dialog on screen, add a file with an 80-character name plus a short one, and check several things. The horizontal scrollbar and the header offset should both be 0, section 0 should sit at viewport position 0, and section 1 should end within the viewport. The row text should start with the path's start and end with ".png". The icon plus the shown text should end before the button's x position. The address editor should be open, inside the viewport, on the current index. The test should then repeat the checks for a dialog opened through SetRows with such a file.